The track builder panel is a stub. It offers only a piece-length field and a "New" button. Its "Create" button is disabled, with a tooltip saying track generation comes later. Users can lay out a path but cannot turn it into track geometry. The panel should let them set the cross-section: a width and a texture for each strip, and the split distance. "Create" should then build the track along the path as a single undoable edit, with the texture lists refreshed. Numbers should be accepted in the user's locale and also with a plain dot.

Right now `BuildPanel` puts a "Piece length" label and the `depth_` field, prefilled with "8", in row 0. It puts "New" and a disabled "Create" in row 1. `PieceLength` parses `depth_` with `QString::toDouble`, which only understands the C locale, and falls back to 0 on failure. Nothing in the panel describes the road's cross-section, and nothing calls the generator. The missing piece is wiring the panel to `track::GenerateTrack` with a `track::TrackSection` filled in from the fields.

For the layout I want one column per strip, running from the outer edge of the negative side to the outer edge of the positive side. Each column gets a numbered header, a "W:" row and a "Tex.:" row, prefilled from a default-constructed `TrackSection` so the panel and the generator cannot disagree. Below those go split distance, piece length and an elevation-change field, then "New" and "Create". Elevation change is kept for layout parity, but no operation reads it, and I'll say so in a comment rather than pretend otherwise. With that many columns, each field needs a maximum width just big enough for a texture name like "Grasc". A small helper that creates, names and places each field avoids repeating that a dozen times.

Number parsing needs care. `toDouble` rejects "4,5" for a German user. Switching to `QLocale().toFloat` alone would then reject "4.5", which people type by habit. So I try the user's locale first and fall back to `QLocale::c()`. Display also goes through `QLocale().toString` so the prefilled values look native. `PieceLength` keeps its fallback of 0. For the section, though, silently substituting a value would produce a wrong track. So reading it refuses: it shows a warning titled "Create Track" naming the offending field, then gives up. Texture names are taken trimmed, as typed.

`CreateTrack` reads the section and returns without doing anything if the section is refused or the path has no points. Otherwise it runs the generator inside `w_.Run("Create Track", ...)`, so the whole generated model is one recorder step and one undo restores the previous model. The generator replaces texture names, so the texture table entries no longer match the model. `RebuildTextureLists` must notice when an entry's name differs from the model's. It then resets that entry to an unloaded texture listed as "Nl: " plus the name, and uploads the default image if a sink exists. The same path covers undo, when the old names come back. That refresh relies on the window's post-step rebuild, which I should confirm happens after `Run`. A CLI `track` command is probably worth adding alongside so the generator can be driven without the GUI.

For testing, the first check is that reading the untouched panel gives back the default widths and textures, a split distance of 40 and a piece length of 8. It should also confirm that "Create" is enabled and that the elevation field shows a locale-formatted 0. Under a German default locale, both "4,5" and "4.5" must read as 4.5, and the test must restore the locale afterwards. Another test builds a small closed square path and presses Create. It checks the vertex, polygon and part counts, that the texture combo lists the generated names as "Nl: " entries, and that one undo brings back the original box's counts, its first vertex and its two texture entries.

Failure-path coverage fits too. Arming a catcher that closes the next modal message box would let a test assert the warning's title and text when a width is not a number, and confirm that the model is unchanged afterwards.